The fast channel-line reader disagrees with the in-order reader when a lone CR sits past the last field it needs to count. The fast reader runs the line on into the next one instead of ending it at the CR. Both readings must agree wherever a line end falls, and a lone CR must always end the line.

ParseSampleLine scans the line in 64-byte blocks and builds a special mask for each block, which probably sends a block holding a CR down the slower path. The loop also stops as soon as i reaches count. Any block after the one holding the last counted field is never masked. So a lone CR there goes unseen, the line is taken as Ok, and the text after the CR is lost or misread, where the in-order reading would start a new line at that CR.

I want the cheapest fix that keeps the block loop as it is. I hoist block out of the for so it keeps its position after the loop. Then, if any bytes remain, one memchr for '\r' over [block, e) tells me whether a CR still ends the line, and I return LoneCR before parsing the final field. Scanning every block to the end would also work, but it costs mask work for bytes that are never parsed. The test should insert each kind of line end at every offset across the first two blocks of a long line. It should check that the fast and in-order readings agree, and that after a lone CR the second channel's first sample comes from that line, not 3.5.